Progress (answers and exams) lives only in one computer's store, so someone who practises on two computers sees two separate histories. I want each computer to share its progress through a folder that a file-sync service already keeps in step, such as a shared cloud folder. Each computer should put what it learned there and take in what the others put there. A record that arrives twice, or comes back to the computer it started on, must be counted once. Choosing a new folder must give that folder everything again.

Today the store's schema is version 3. An answer or exam row has only its local rowid, and that number means nothing on another computer. addAnswers and addExam call insertAnswer with just the pool, the record and the exam row. So if two stores were merged, nothing could tell a copy from a new record. To fix that, every record needs an identity that travels with it. A version 4 migration gives each existing answer and exam 16 random bytes in a uniquely indexed stable_id column. It also adds an in_sync_folder flag and records a random computer name in settings. insertAnswer then takes a RecordId, and the normal write paths pass RecordId::random().

On top of that the store needs a small interface for the sync side. computer() returns the name used for this computer's own file in the folder. sharedRecords() returns everything, and unsharedRecords() returns only what that file lacks, together with the highest answer and exam rows it read. markInSyncFolder takes those bounds, not a list of ids, so that records added while the file was being written stay unshared. markNothingInSyncFolder resets the flags when the folder changes. merge inserts whatever is missing by identity in a single transaction and reports MergeCounts so the caller can say what it read and added. Its inSyncFolder argument marks imported rows as already present in the folder. Without that, each computer would copy every other computer's records back into its own file.

Edge cases need care. A record can appear twice within one merge, and merge must add it only once. Exams carry their answers, so those answers have to be found by exam, which is why the migration adds an answers_by_exam index. An interrupted migration must leave no row without a stable_id, and the unique index alone does not enforce that, since it allows more than one NULL. The file format for a progress file lives in a separate header, which this header now includes.

Elsewhere, the recorder gains sync jobs, a folder watcher and a sharing step after each write, and the progress window gains controls. Tests should pin down the following. A version 3 file migrates, and every row ends up with a distinct 16-byte id and a 32-hex-digit computer name. Merging the same records twice adds nothing the second time. Rows imported with inSyncFolder set never show up in unsharedRecords. A record added after unsharedRecords has read stays unshared after markInSyncFolder.